The helper in NestedValues that moves a list's or map's children onto the pending stack, but only when the value is their last owner, is private. Other code that tears down nested values needs to call it directly rather than going through takeEntries alone.

NestedValues is a struct of static helpers, split by a private: section. takeChildrenOfLastOwner sits under that section, and takeEntries comes after it under public:. Of these two, only takeEntries can be reached from outside. takeChildrenOfLastOwner takes children only when use_count() == 1 on the ListRef or map, so a container that others still share keeps its children. That rule is probably what outside callers need, so they can flatten nested values onto a work list without duplicating the ownership check.

I could add a friend declaration for the one caller, but the struct has no state and nothing in it needs hiding. I will drop the private/public split so everything defaults to public. I will move takeEntries above takeChildrenOfLastOwner so the primitive comes first. Its body stays as is: reset index_ before moving keys, push key and then item, clear entries_. Callers in other files still need a look to see where the helper gets used. A test should confirm that a shared list or map keeps its children, that a solely owned one gives them up, and that the map's index and entries end up empty.